Some message boxes the operator meets in everyday use can still contain non-Chinese words, and the language checks do not cover them. These include the port-taken error at startup, the refused exchange address, the refused query port and the question before closing. Every box should read fully in Chinese, and the tests should catch any box that does not.

The UDP main form test for a port that is already taken checks the box's text, icon and buttons. It does not check whether the text holds foreign words. The screen-language test gathers foreign texts from windows but only from boxes that happen to come up during startup. So the refusal boxes for a bad exchange IP or query port, and the quit question, are never checked. One of them still says "IPv4" inside a Chinese sentence, which the Chinese message can simply call "IP地址".

I am reusing testsupport::ForeignTextsOfBoxes from support/ShownTexts.h rather than writing a new word check. In the port-taken test I expect it to return an empty string. I am not sure the port number itself gets past that helper, so that still needs a look. The screen-language test should clear the IP field and enter a non-numeric port, then click the apply button and answer "no" to the close question. It should expect at least three boxes before collecting their foreign texts.